Every line the event log writes opens the log file again, writes to it, and closes it. Under heavy debug logging this per-line open/close work is wasted. The log should keep its file open between lines. It must still move to a new file when the name changes and still see a deleted file. Each line must land in the file as soon as it is written.

Today addLine builds a local QFile from currentFilePath(), checks whether it exists, and opens it for append with owner-only permissions. When the file is new and m_fileName is empty, it calls removeOldMonths(). It then writes the line, and the file closes when the QFile goes out of scope. I want to keep one QFile in a member guarded by m_lock and reuse it. It has to be reopened when currentFilePath() differs from the open file's name, for example at a month change or a new file name. It also has to be reopened when the file was deleted under us, which I can check with fstat on the handle for a link count of zero. A kept-open buffered QFile would hold lines back, so I open it Unbuffered.

The new-file mode and the removeOldMonths() rule move into the reopen path unchanged. If the open fails, I drop the member so the next line retries. deleteFile() must reset the member before removing the file. Tests should pin down three cases: a line is readable from the file right after it is written, deleting the file and logging again recreates it, and a name change moves output to the new file.